The workspace editor should lock itself the moment "apply and close" is clicked: both apply buttons insensitive and the spinner running, before the event loop runs again. The test for this currently pumps the loop first, so it depends on timing and can miss an editor that updates late.

In TheEditorWaitsForTheCreationAndTheReloadBeforeItCloses, the test sets the root to /tmp/slow and tells the server to delay the NewWorkspace reply by 300 ms. It clicks apply_and_close_button, then pump_until's the server has recorded the NewWorkspace request, then pump_pending, and only then checks that the buttons are insensitive and the spinner is active. That order has two weaknesses. It only proves the editor is locked at some point after the loop has run, not at click time. It also depends on timing: if waiting for the request and the pending work together take close to the 300 ms delay, the reply could be handled inside those pumps and the editor could already be reloading or closed when the checks run.

I want to drop both pumps and assert straight after the click, with a comment that the reply can only arrive through the loop, which has not run yet. With no pumping, the delayed reply cannot slip in, and the test pins down that the lock-out happens synchronously in the click handler. That means the editor itself probably has to set the buttons insensitive and start the spinner inside the handler rather than in a deferred callback, so I need to check how it does that today.

The assertions that follow still have to pump and wait for the reply and the reload before the editor closes. Those later steps still need a look to confirm that the request actually reaches the server once the loop runs, since the test no longer waits for it up front.